The push-news panel keeps its seen list at "savedData.plist" in Documents and rewrites that file whenever an item is recorded as seen. Documents belongs to the person, and a file of theirs with that name gets overwritten: their text, another property list, or the target behind a link. The panel should write there only when nothing is at that name or the file already holds its own list. In any other case it should leave the person's file untouched and keep the list in Library, and it should keep using Library from then on, even if the person's file is later removed.

Today `dataFilePath()` is always Documents / kSeenListFile. `readSeenList()` reads that path, treats anything that is not an array as an empty list, and `appendSeenLink()` writes the grown list back to the same path through `writePropertyListFile`. So when the person has a shopping note or a budget dictionary named "savedData.plist", the panel reads it as empty and replaces it with a one-item array. A symlink at that name probably gets followed, so the file it points to is the one rewritten.

The root cause is that the path never checks who owns the name. I want a check for whether the Documents name is the panel's. It is the panel's when `symlink_status` reports not_found, or when it is a regular file (not a link) that parses as an array of strings only. Anything else belongs to the person: a folder, a link, an empty file, a dictionary, or an array with a number in it. I'll put the "array of strings" test into one helper. `readSeenList` will use it too, so a list that is not in the panel's form counts as empty and is never merged.

I could decide ownership once per launch and remember it in a default, but a file on disk is simpler and survives the same things the list does. So whether Library/savedData.plist exists, checked with symlink_status, becomes the rule that keeps the list there for good. If that file exists, `dataFilePath()` returns Library. Otherwise it returns Documents when the name is the panel's, and Library when it isn't. This matters when the person's file disappears later. Without the Library check the panel would jump back to Documents and lose the items it already recorded. With it, the next item joins the existing Library list.

Edge cases: Library may not exist yet, so `appendSeenLink` has to create it with `DeviceHome::makeOwnFolder` before writing there, and return false if that fails. I'll resolve the path once at the start of `appendSeenLink`, so reading and writing use the same file. Otherwise the write itself could change the answer partway through. I'll also expose `documentsFilePath()` and `libraryFilePath()` so tests can name both locations, and update the header comment that describes where the list lives. There is an integration test that expects Documents/savedData.plist to be a regular file, and it now has to accept the Library copy when the person owns the name. Its preamble text also needs updating.

The test should run a table of starting states in Documents: nothing, the panel's own list (a string array with "3"), plain text, an empty file, a dictionary property list, an array mixing a string and a number, and a symlink to an "elsewhere.plist" that holds a valid list. Each case launches through a push with item "9". The cases where the name is the panel's should end with the list in Documents ("9", or "3" then "9") and no Library file. Every other case should resolve to Library holding just "9". The person's bytes must read back unchanged, and for the link case the symlink must remain and its target must still hold the original list.

Then the test removes the person's file, serves item "10", and checks three things. The path is still Library, the list reads "9", "10", and nothing has been recreated at the Documents name, checked through symlink_status so a dangling link would also count. Each case clears both files, the link target and the "seenLink" default first, so earlier cases cannot affect later ones.